Two queries that drive the engine page by page, the size-plan query and the page-facts query, each build the document environment variable, wire up progress reporting from the engine's "Progress: done/total" lines, and start the engine themselves, in near-identical code. Any fix to how such a run is started or reports progress has to be made twice. I want one shared way to run such a page-walking command, so both queries behave the same.

Today EngineRunner offers TellProgress, which reads the last 256 bytes of the output, finds the last "Progress: d/t" line (0/0 before the first), and passes it on to the caller's callback. It returns true when there is no callback. SizePlanQuery::Run and PageFactsQuery::Run each wrap it in a keepGoing lambda. Each one also adds DocumentVariable(identity) to the environment when identity.exists is set. Each then calls RunEngine with the joined argument list, an empty QString, and that environment. The only differences between the two are the comments. TellProgress exists only as glue for this pattern, so I'd rather replace it with a single entry point than keep the helper and still copy the setup.

I'll add RunPagesCommand(commandLine, identity, progress, output). It builds the environment, keeps the progress matching inside a local lambda that captures output by reference so each poll sees the latest bytes, and returns RunEngine's EngineResult. The output still goes back to the caller, because both queries parse it afterward. TellProgress goes away, along with its header declaration. Both callers shrink to one call and keep their stopAsked handling. Cases to keep working: a null progress must still mean keep going, a file that doesn't exist must get no document variable, and an empty output must report 0/0. A test should check that a false answer from progress stops the engine, that the last of several progress lines is the one reported, and that the output buffer is filled for the caller.